When text is typed or inserted at the caret of a focused memo that has a maximum length, text after the caret can be lost. The inserted text should replace the selection in the native memo, which then keeps only what fits and leaves what follows the caret alone. With maxlength 5, "abcd" with the caret at 2 should become "abxcd", not drop "cd". An unfocused memo should still take the new text as its edit value at once.

The memo inherits InsertTextAtCaret and ApplyTypedText from TvxCustomTextEdit. As far as I can tell, the inherited path builds the new text itself and checks the maximum length against the whole result. In a memo, that probably cuts off the tail after the caret: "abcd" with "xyz" put in at 2 ends up as "abxyz" and "cd" is gone. I will override both methods on TvxCustomMemo. When the memo is focused, the text goes to the native memo as a replacement for the selection, and the native control decides how much fits. Any length check of my own counts only the text before the selection plus the inserted text, never what follows it. ApplyTypedText also needs an applyingTypedText_ flag. The existing InnerReplaceSel handler still needs a look so it does not trim or re-check that text a second time. When the memo is not focused, there is no native caret to insert at, so the text becomes the edit value directly, and here the same rule should keep the text after the caret.

The test should set maxlength 5, focus the memo, and pin several cases. Inserting in the middle keeps only the characters that fit and the tail ("abxcd"). At the end, only what fits is added ("abcdx"). A full memo stays unchanged ("abcde"). With enough room, everything is inserted and the tail is kept ("axyzb"). Then the test moves focus to another edit and checks that "12" with "34" inserted at 2 reads "1234" as the edit value.